The grid-print test builds its expected padded cells by hand, adding a counted number of spaces to each name ("row2" plus 16 spaces, "A" plus 19). Those counts are easy to get wrong and hide the rule being tested. The test should say directly that each cell is its name left-aligned in a 20-character field.

In EachLaneGetsItsLineAndATableOfItsRows, the expected cell text is currently the name plus a literal run of spaces: 16 after "row2" and "row1", 19 after "A". Each count is 20 minus that name's length, worked out by hand. The comment above already states the rule, "filled to 20 characters", but the code spells it out three times as separate arithmetic. If the width changes, or someone adds a name of a different length, every count has to be redone, and one mismatch makes a find silently miss the text. I'll build each expected string with fmt::format("{:<20}", name), so the width sits in one visible spec per call and the name length no longer matters. That needs the fmt/format.h include at the top of the file. The build target probably already links fmt, but that still needs a check.

The assertions stay the same. row2 must come after the lane l line, row1 after row2, and both before lane m. The padded "A" must appear somewhere, and the "ROW \\ COL" header must be present. The produced strings are byte-identical to the old ones, so what the test checks does not change.